Actions can't be duplicated today. An action such as an animation action can't be cloned into a fresh, idle copy with the same settings. Every concrete action kind, containers included, should be able to produce such a copy. Then an action that has been built can be reused or run again without being rebuilt from script arguments.

AnimAction holds its construction settings: animation id, position, repeat count, interruptible flag and sound id. It also holds runtime state tied to playing, which probably includes a done() callback hookup. The base Action is getting a virtual copy() hook, and each concrete action needs to override it. For AnimAction, the implicit copy constructor would also copy whatever live playback state the object carries. So I declare an explicit copy constructor that yields the action "as made, idle". It takes only the settings and starts in the not-running state. DelayAction, SoundAction, MovieAction and the cache actions get the same treatment. The simpler actions can keep the defaulted copy.

copy() goes in the protected section and just does make_unique of *this. Containers instead go through copyContainer, because their children need copying too. A test should copy a running AnimAction and check two things. The copy must be idle and not playing. Its accessors, animationId(), repeat() and soundId(), must match the original's.